The chat inbox writes any incoming picture packet into the image folder, even when no stored message names it. The message ID, sender and transfer name in the packet are all taken on trust. A stray or repeated picture can add files the conversation never refers to, and it can probably overwrite a file already there. I want a received picture written only when a message already stored from that same sender, in that scope, names that picture. It should be written once at most. A file that already exists under that name must never be replaced. This keeps the image folder matched to the history.

Today `TzpChatInbox::ReceivePicture` looks only at the picture packet. The exchange test shows this. A made-up picture for a position that holds a face still comes back as a result, and its bytes land in the image folder "as any picture does". Only the message content is left alone, because `ReloadPicture` refuses the face slot. The path-containment test goes further: it receives pictures under msgID "m1" with no message stored at all, and each is written. So the only thing between a packet and a file on disk is the check that keeps the name inside the folder.

The need is for the picture to be bound to the history. A picture should count only when the conversation for its scope holds a message with that msgID, from that sender, and that message has a picture element with that transfer name. This rules out each case I want the test to list: the right message with a name it does not contain (x.png at the face's position or at the picture's position), the right name from another sender, the right name under an unknown msgID, and the right name and msgID arriving as a team picture, which points at a team conversation where that message does not exist. After all these refusals the image folder must still be empty, which is easy to check with `fs::is_empty`.

I think the lookup against stored history is better than trusting the position field. The position only says where in the content to reload the picture. It is the name, the sender and the msgID together that tie the bytes to something the user will see. A second rule is "once only". When the real picture has been written, a later packet with the same name, even from the real sender and message, is refused. The file keeps the first bytes, so comparing `FileBytes` of the written file with the source file pins this down. Likewise, if a file of that name is already in the folder before the picture arrives, the picture is refused and the file keeps its content. The inbox should not silently replace files it did not write.

An edge case is that different transfer names can reduce to the same file name on disk. In the containment test, "..", "/" and "../" all reduce to one name under `zp::PlainFileName`. With the once-only rule, the first of these is written and the others are refused. The test should track the reduced names it has seen and expect a refusal on a repeat, rather than expect every entry to succeed.

That test now has to store a message from the peer before each picture, with its own msgID and one picture element naming the raw transfer name. I can build this by hand as a `TzpReceivedMessage` whose content is the default font, a count of one, the picture kind, and the name. Other picture tests that skipped the message need the same step, such as the chat core's scope test, which probably must now send a chat or team message before its picture.

On the core side, team messages are held until their team is known. A team picture could therefore arrive before the message it refers to has been stored. If it were checked right away it would be refused, so it has to wait in the same buffer, behind its message, and be released when the team arrives. That buffer then needs limits, and the team request should go out once rather than once per packet. Those changes belong to the core and the team manager and need their own tests. Here I only pin down the inbox rules.